The main recorder window's source doesn't follow the formatting the rest of the project is moving to. Its case labels sit flush with the switch keyword, with one statement per line. Its one-line function body is squeezed onto the signature line. Other window sources (the debug viewer, the banner control) are being brought to the same layout at the same time. I want this file to match that layout, so future diffs stay clean and reviewers aren't distracted by mixed styles. Behaviour must not change at all.

Today HandleMessage in the main window class puts its case labels at the same indentation as the switch. Each short case (WM_DESTROY, WM_RBUTTONUP, WM_PAINT, default) spreads its one or two statements across separate lines. PreTranslateMainWindowMessage is written as a single-line function. The companion window files are being reformatted together with this one, so the cause is just style drift, and the need is consistency. Those files indent case labels one level inside the switch and collapse short cases onto one line. They keep braced cases and some longer cases expanded, while folding two-statement cases such as WM_SIZE onto one line, and break single-line function bodies onto their own lines. The pattern looks like a formatter configuration with indented case labels, short case labels allowed on one line, and short functions not allowed on one line.

So I reindent every case by one level inside the switch. I fold the trivial cases into single lines. I leave the braced WM_CREATE and WM_CLOSE blocks and the conditional WM_COMMAND case on multiple lines, since they are not short. PreTranslateMainWindowMessage gets its body on separate lines. Editing by hand case by case would risk mismatching the other files, so I follow exactly what the configured layout produces elsewhere.

The edge case to watch is control flow. WM_COMMAND must still fall through to `break` and reach Window::HandleMessage when HandleAppCommand returns false. The default case must still break rather than return. Collapsing lines must not reorder SaveSettings before `return 0`. No test can see whitespace, but a build plus a quick run checks this. The window should restore its placement, save it on close, and show the about box on right-click, all as before.